The send-invoice sheet can open larger than the space it really gets. The view is sized to the screen's available area, but the sheet has a frame like its document window and so opens in less room. The view should never exceed its sheet.

Today TWSendInvoiceController::update() takes the screen's available geometry, intersected with its full geometry because some window managers report a work area larger than the screen. It then caps the view at that width and that height minus 100. That cap ignores the sheet's own frame. The sheet is framed like the document window, so once it opens the usable area is smaller than the raw work area, and the view can end up larger than its sheet.

I want one helper that computes the size left to a sheet framed like a given window. I will bound the screen room by it, then keep the existing 100-pixel height margin. The window comes from m_document->windowForSheet(), and m_document may be null. If there is no window, or the helper returns an invalid size, I fall back to the screen room, so the current behaviour holds in that case. The existing sheet-size test should compute its expectation the same way, from the screen's available size bounded by the helper's size. That pins the opening size to min(1000x760, the framed room minus 100 in height).